On any SSE2 build, the line scanner and hex-digit parser always take their SSE2 paths, and there is no way to build with only the portable scalar code. We want a build-time opt-out so the scalar paths can be tested, benchmarked, and debugged on ordinary x86 machines.

Right now every SIMD block is gated only on __SSE2__. That covers the emmintrin.h include, the SSE2 version of SixteenDigits, and the sixteen-byte loop in ScanLine that compares against ':' and 'n'. On x86-64 that macro is effectively always defined, so the scalar fallbacks never get compiled or run there. I can't check that they agree with the vector code, and I can't rule SIMD out while chasing a parsing bug. The line-end search in the reader, FindLineEnd, has the same gate, so it needs the same treatment. Otherwise a build with the opt-out would still be half vectorized.

I'll add a NEVO_NO_SIMD macro and AND its absence into each existing condition, leaving the include and the code guards in step. Compiling with -mno-sse2 would also turn these paths off, but it changes code generation everywhere, so an explicit macro is the cleaner choice. The scalar branches presumably already handle the leftover tail bytes. Tests should run the same inputs with and without the macro and check that they get identical results: lines both shorter and longer than 16 bytes, colons and 'n' at block boundaries, CR/LF at different offsets, and hex strings containing a non-digit at each of the 16 positions.